When the LibNoise extension is opened in a Lua state, the collector can run Lua code on that thread while the open is still in progress: finalizers, or a metamethod of _G. If that code calls a LibNoise function, the call waits for a lock that its own thread already holds. That thread hangs, and every other thread's require and LibNoise calls hang with it. Such a call should instead fail at once with a Lua error saying the extension is opening on this thread. Calls made after the open finishes must keep working as normal.

Today the test file opens LibNoise inside `OpenState` in one of two ways. It calls `vessa::OpenExtensionFile` when `NOISEBIND_TEST_EXTENSION` is defined. Otherwise it sets `package.cpath` and runs `require 'noisebind'`. The open holds a lock while it runs. The function-source helpers, `WithPointSource` and `WithArgumentSource`, take that same lock when a call has no copy to work from. Any Lua code the open triggers on the same thread can reach a LibNoise function, and it then blocks on a lock its own thread holds. Because the lock is shared across states, one stuck open stalls everyone.

The fix is to have those helpers notice that the current thread already holds the lock. They return false and give a reason through a new `std::string* error` parameter, and the binding raises that reason as a Lua error. I prefer this to making the lock recursive. A recursive lock would let the call run against an extension that is only half set up, and that is probably worse than a clear refusal. The Lua code that triggered the call can catch the error with pcall. The message text I will match in the test is "not run: the extension is opening on this thread".

For the test I need both open paths in a plain form that returns only an error string, so I am pulling them into an `OpenLibNoise` helper. There is one trap here. The old `OpenState` returned null whenever `OpenExtensionFile` returned false, even if it left `error` empty. Now the caller decides by whether the string is empty. So the helper must fill in a fallback message ("cannot open the extension") when the open fails without giving a reason, or a failed open would look like success. `OpenState` then becomes a single assignment from the helper, followed by the existing hammer.lua and `store_settings()` steps.

To reach the window reliably, the test script arms twenty finalizers before the open. Each one re-arms itself for as long as an `opening` flag is set. The script also sets `setpause` to 1 and `setstepmul` to 1000, so the collector runs at the open's own allocations. A finalizer acts only once `LibNoise` is visible through rawget and `SCurve3` exists, because earlier in the open there is nothing to call. Each call goes through pcall on `SCurve3(0.5)`, whose correct result is 0.5. A refusal with the expected message counts toward `refused`. Any other error, or a wrong value, is kept in `other`. To work on Lua 5.1, where table `__gc` does not fire, the script uses `newproxy` when it exists and a table with a metatable otherwise.

After the open, the test calls `opened()` to stop the re-arming and puts the collector back to pause 200 and stepmul 200. It then asserts that `other` is nil and that a plain `LibNoise.SCurve3(0.5)` still returns 0.5. That pins down the two things that matter: the test finishes instead of hanging, and no call made during the open fails in any way other than the refusal. The normal path also stays intact afterwards. It runs on two threads for four rounds each, so one thread's open overlaps with the other thread's calls. A stall on either thread would then show up as a hang rather than pass unnoticed.

I do not assert that `refused` is above zero. Whether a finalizer fires inside the exact window depends on the collector's timing and on which open path is built. Instead the test prints the count, so I can see that the window was actually hit. Other callers of the two helpers elsewhere in the binding still need a look to pass the new `error` argument and turn a false result into a Lua error.